The hotkey tests still depend on plain narrow string literals turning into QString on their own: table names, column names, SQL text, expected key names, and the data tables for key names and Qt-key-to-virtual-key mapping. If the tests are built with implicit ASCII-to-QString conversion switched off, this file no longer compiles. Every string here should be an explicit Unicode QString, so the tests build under the same strict string rules as the rest of the code. The tests must keep checking exactly the same behaviour, with the same data rows and expected values.

Right now this test file passes const char* literals wherever a QString is expected. That covers insertRow("jxc_gnb", ...), execSql and getFirstValue with raw SQL text, expected values such as QString("F3"), and the two data tables. The keyNames data table is a QList<QPair<int, const char*>> whose second member goes through QString::fromUtf8 when each row is added. The qtKeysToVirtualKeys table holds its row labels as const char* in a tuple. All of this only compiles because QString converts from a narrow literal without being asked. The sibling test files are being moved to explicit literals in the same way, so this file has to follow or it becomes the one that breaks the build.

I'll bring in Qt::StringLiterals at file scope and write every QString-bound literal as u"..."_s. The other choices would be QStringLiteral or QLatin1String at each site. QStringLiteral already appears elsewhere in the tests, but it is much noisier in long tables like these. QLatin1String would not work for "←" and "→". The u""_s form produces UTF-16 straight from the source and reads almost like the old literal, which matters in tables of forty-odd rows. For the comparisons I'll keep the QString(...) wrapper around the new literal, so QCOMPARE still sees two QStrings on both sides.

The data tables change type. The key-name table becomes QPair<int, QString>, so the fromUtf8 call when adding rows goes away and the name is streamed directly. The non-ASCII arrows were the only reason for fromUtf8, and a u"" literal already holds them as UTF-16. The virtual-key table becomes std::tuple<QString, int, int, int>. That creates one snag: QTest::newRow takes a const char* data tag, so the label has to be converted back with qPrintable(label). qPrintable goes through the local 8-bit encoding. That is fine because every tag in that table is ASCII, such as "pad +", "? is Shift+/" and "`". Only the arrows are non-ASCII, and they live in the other table, whose rows are tagged with addRow("%d", code) and so never need a string tag. addColumn names and addRow formats stay as C strings, because QTest wants them that way.

Some things stay as they are. The QString::fromUtf8 calls for the Chinese dialog title, the note text and the "系统提示" titles are already explicit conversions, so they compile under the stricter rules, and I'll leave them alone to keep this change mechanical. hotkey::Recall, hotkey::Hold and the other command names are passed straight into the SQL parameter lists and compared as strings. They are probably QString constants already, but I'd check their declarations before relying on that.

One detail is worth a thought. The unnamed rows used to produce QString::fromUtf8(""), and they will now hold u""_s. Both are empty strings. QString equality treats null and empty as equal, so the comparison against hotkeyNameOf or the key-name lookup for codes like 38 or 0 should behave as before, even if the function under test returns a null QString.

The tests themselves should pin down exactly what they did before. Each key code maps to the same display name, including the arrows and the empty names for letters, digits, Enter, Esc and 0. Each Qt key plus modifier maps to the same virtual key, under the same row tags so failures stay readable. The assignment, refusal and restore scenarios check the same row counts and key values. The useful check is that the file compiles with implicit ASCII conversion turned off and that every data row still appears under its old tag.